When Ctrl+End fetches the rest of a result in the grid, the first status panel keeps showing the fetched-record count even after that result is closed, by Esc or Close Query. The count describes a result that is gone, and it overwrites whatever the panel showed before. Once the result closes, the panel should show its earlier text again. A record count from a completed select should still stay until the next one.

Today the progress signal of the query control, the start of fetchToEnd and FetchFinished all write the fetched count straight into panel 0 with setStatusText. CloseCurrentQuery never touches that panel, so the number stays after the result is gone. QueryFinished writes a real record count the same way, and that kind of count should stay. I need to tell the two kinds apart. I'll keep an optional QString, m_countPanelBefore, that holds panel 0's text from before the first transient write. Later transient writes leave it alone, so progress ticks don't capture each other's numbers. CloseCurrentQuery restores that text and clears the optional. A true record count clears the saved text, so a close that comes after it leaves the count in place.

The test sets panel 0 to a sentinel text before the select. It checks that closing after a finished walk brings that text back. It also checks that Esc during a walk, which closes the result as Close Query does, brings it back too.